The progress-channel sink lives on the plug-in host. That means only plug-in commands can report progress to the page, and app-level commands get no channel. Progress delivery should belong to the app handle that every command already receives. The shells and test harnesses should wire it there and clear it on shutdown.

This main function builds a shell::Bridge with velmora_lib::dispatch_or_not_found. It then calls host.set_channel_sink so the bridge forwards channel messages, and at teardown it calls host.set_channel_sink(nullptr) next to handle.set_event_sink(nullptr). The channel sink is therefore a property of the plug-in host, and only a PluginCall carries it. The AppHandle, now in namespace commands, is gaining set_channel_sink and send_to_channel, guarded by the same mutex as the event sink. The free dispatcher is being renamed app::dispatch_or_not_found. So this harness has to install the sink on handle instead of host and switch the dispatcher pointer. Keeping the sink on the host as well would leave two sources of truth, so I move it outright.

Order matters. The sink must be set before plug-ins and states register. It must be cleared after io.run() returns and before the runtime shuts down, so that workers that are still finishing can't reach a dead bridge. AppHandle copies the sink under the lock before calling it, so clearing it from this thread while a worker sends should be fine. Shell::Application and the other harness make the same move. A test should check that a message sent to a channel through the handle reaches the bridge, and that nothing is delivered after the sink is cleared.